The almanac command line can print the present instant or a run of days, as text or JSON, but only to standard output and only in one fixed table. Users who plan ahead want three more things. They want to pick the table's columns, such as twilight, golden hour or moon illumination. They want to export the days' events as an iCalendar file for a calendar app, with a choice of which kinds of events. They want to write the result straight to a file, replaced whole or not at all. The iCalendar output must also be reproducible when SOURCE_DATE_EPOCH is set.

Today the almanac branch of RunOutput picks one of four strings from q.days and q.json: Almanac_DaysJson, Almanac_DaysText, Almanac_Json or Almanac_Text. It writes that string to stdout and adds a final newline if one is missing. The command request now carries columns, ics, events and output. This branch is where they take effect, so the single conditional becomes a three-way choice. The calendar comes first, through Planner_DaysIcs from the current civil seconds. It uses q.days, falling back to 1 because 0 means one instant, and passes the events bitmask. Next, if columns are given, Planner_DaysTable builds the table. Otherwise the old behaviour stays as it is.

An iCalendar file needs a DTSTAMP. I take it from SOURCE_DATE_EPOCH when that variable is set and not empty, read with strtoll. Otherwise it is g_get_real_time divided by G_USEC_PER_SEC. That is why this file needs glib.h, along with the planner and input_text headers. strtoll gives 0 on text it cannot parse. I leave it at that for now, but a test should set the variable and check that the output is byte-identical from run to run.

For --output I reuse ReplaceFile, the same atomic write the snapshot path uses, rather than fopen. That way a failed write never leaves a half-written file behind. On failure the message is "cannot write" followed by the Shown path and the reason. On success the function returns 0 at once. That skips the stdout write and its trailing-newline fix, so the file holds exactly the text produced. Tests should pin this down. A file written by --output should match the stdout output apart from the added newline. A directory that cannot be written should give the error and leave no partial file. The option parser still needs a look, to be sure it rejects these options without --almanac.